Shortcuts created by setup come out wrong in two ways. First, when the target path, arguments or description contain non-ASCII characters and the process runs under a UTF-8 code page, the text stored in the link can be garbled, because some fields get converted in the system's code page instead of ours. Second, when the target path is given in double quotes, the shortcut's working directory begins with a stray quote. The link should carry every field exactly as given, and its working directory should be the target's real folder.

Right now MakeShortcut asks the shell link object for IShellLinkA and passes our narrow strings straight to SetPath, SetArguments, SetDescription and SetWorkingDirectory. Those strings are in the process's code page, which can be UTF-8. Under Wine the narrow interface converts some of these fields using the system's code page, not the process's. So any character that is not ASCII comes out wrong in those fields. The working directory is cut from targetPath as given, and the existing comment admits the problem: a quoted target gives a folder that starts with the quote.

I'll switch to IShellLinkW and do the conversion myself with AnsiToWide, which already decodes in the process's code page (IsPlainLinkName uses it). That puts the code page choice in our hands instead of the narrow interface's. I could keep the A interface and re-encode the strings, but there is no code page that interface is guaranteed to use, so that doesn't fix it. For the working directory I'll add a small local helper that removes one pair of enclosing double quotes, then run ExtractFilePath on the result. The helper has to require at least two characters. Otherwise a lone `"` would count as both the opening and the closing quote. It removes only an outer pair, so a path with quotes elsewhere passes through unchanged. The path itself still goes to SetPath exactly as given. Arguments go through unchanged too.

The existing test only checks whether the link file exists afterwards, so the setters' results stay unchecked. A better test would read the link back through IShellLinkW and check three things: a non-ASCII description and path survive a UTF-8 round trip, a quoted target gives a working directory with no quote, and an unquoted target keeps its folder unchanged.